The wake-up latency tests for the main loop measure how long a queued item waits before a step picks it up. They do this with a single shared timestamp that the player thread overwrites before each push. Each latency is therefore computed against whatever that timestamp holds when the step runs, not against the moment that particular item was queued. If pushes ever bunch up, or a step runs late, the numbers are wrong without any sign of it. The measurement should be tied to each item itself so the latency assertions mean what they claim to mean.

Today the pacing test's WakeMainLoopEndsTheSleepAtOnce keeps a std::atomic<int64_t> pushedAt. The player thread sleeps 150ms, stores the clock's tick count there, then calls queue.Push(i). The step calls queue.Take() and records Clock::now() minus pushedAt. The store and the push are two separate operations, and the timestamp is one shared slot rather than a value that belongs to an item. The pairing only holds while every item is taken before the next push overwrites pushedAt. If a step lags behind by a push, the earlier item's latency gets measured from the later push time, which understates it. A test about latency should not depend on that pairing. Converting through time_since_epoch counts and back is also clumsy.

The fix I want is to have the queue record the time when each item enters it. In this file FakeQueue holds ints, and WindowMessagesComeBeforeEachStep uses the int values in its order strings and in PostMessage. So I keep the value and add a small Item struct carrying value and queuedAt, stamped with Clock::now() inside Push under the lock. Take returns std::optional<Item>. The latency test then computes Clock::now() - item->queuedAt, all in time_point arithmetic, and the atomic and the player's extra store go away.

Another option is to keep the atomic and store before pushing inside the same critical section. That still leaves one slot shared by every item, so it doesn't fix the pairing. A per-item timestamp is the direct model.

WindowMessagesComeBeforeEachStep has to switch to item->value both for the string and for the PostMessage argument. Its behaviour should stay the same. The modal test file has its own FakeQueue with the same atomic pattern, so it needs the matching treatment. There nobody reads the values, so its queue can just hold time points, and its Push can drop the argument. The pacing file's other includes and any other Take callers still need a look once the type changes. The tests should keep pinning down that each of the three (or five) items is stepped promptly after its own push, which is now what the recorded latency actually measures.